The transfer dispatcher and its sessions manage their threads, timers and Aspera helper objects through raw owning pointers with manual new and delete. Each session thread is created with new, stored in a table, and deleted by hand on the way out. The Aspera params, callback and functor are handled the same way and are freed in ReleaseAspera. This invites leaks and double frees on error paths, and it hides who owns what, especially when the Aspera objects come from the host. Ownership should be explicit and cleanup automatic, with no change in behaviour.

Today startPersistentAsperaTransfer creates a QThread with new, moves the qor_asperaNew session onto it, and passes the bare pointer to AddSessionLocked, which stores it in m_SessionThreadH. On error, OnAspSessionError calls TakeSessionLocked, which takes the pointer out of the hash. JoinSessionThread then quits the thread, waits on it and deletes it. PrepareAspera news up XferParams, an AsperaCallbackClass and a CallbackFunctor into raw members, and ReleaseAspera deletes all three unless m_bAspShared is set. Each of these hand-offs depends on every path remembering its delete. If an exit path is missed, the object leaks. If a pointer is freed twice, or a shared pointer from the host is freed, the program crashes.

I want each thread owned by exactly one std::unique_ptr<QThread> for its whole life. The ownership chain is: make_unique in the start function, moved into AddSessionLocked, held in the table, moved out by TakeSessionLocked, then consumed by JoinSessionThread. JoinSessionThread keeps its quit and wait and simply lets the pointer fall out of scope. The deferred deletion of the session still runs while the thread winds down. QHash does not hold move-only values well, so m_SessionThreadH becomes a std::map. TakeSessionLocked then has to find the entry, move the pointer out and erase the entry, instead of calling take.

The session object itself stays a raw new. It deletes itself in its own thread through TakeSessionLocked and PostShutdownLocked, and a unique_ptr in the dispatcher's thread would destroy it from the wrong thread. I'll add a comment at the creation site saying so, so nobody wraps it later. The same reasoning applies to the dispatcher's m_progressTimer and m_sessionTimer. They need a deleter that deletes a QObject at once when called in its own thread and otherwise goes through that thread's event loop. A plain delete from another thread would be wrong there.

For Aspera, m_aspXferParams and m_aspCallback have to stay raw pointers. They point either at the host's objects (m_bAspShared) or at our own. So I'll add m_ownXferParams and m_ownCallback as unique_ptrs and point the raw members at them. m_aspFunctor is only ever ours, so it becomes a unique_ptr itself. In ReleaseAspera, I clear each raw pointer and reset its owner, and the early return for the shared case stays. In the session classes I'll convert the timers, the job order, the xfer params and the connector the same way. The header also needs <memory> and <map>.

A test should start and tear down Aspera and Brov sessions, including the error path through OnAspSessionError. It should confirm that every thread is joined and destroyed exactly once. It should check that TakeSessionLocked on an unknown id returns null and that JoinSessionThread accepts null. It should check that ReleaseAspera with m_bAspShared set leaves the host's objects untouched. Running it under a leak or address checker would catch double frees and leaks.